The command-line test suite launches camcal far more often than its coverage needs, so it is slower than it should be. In the plot test, the PTZ zoom table is rendered a second time, as a PNG at a picture width of 480, only to check that width. PNG output and the picture-width option are already checked by another picture in the same test. Each path should be exercised once, so the suite stays quick without losing coverage.

The test ThePictureHoldsItsTitleAndTheEdgeOfTheSoundRegion runs five plots through expectRuns: three SVGs (wide, navigation and the PTZ zoom table), a PNG of the front camera named front.PNG with --picture-width 1200, and a PNG of the PTZ zoom table at --picture-width 480. Only the width of that last file is checked. The front PNG already covers the PNG writer, the upper-case extension and --picture-width, since its width must be 1200 and its height over 600. The PTZ plot itself is covered by the zoom SVG, whose title includes the file, the 1920x1080 size and the 9 samples. The PTZ PNG probably goes down the same raster path as the front one, so it adds a process launch and no new case. I drop it, along with its zoom_png path and its EXPECT_EQ on the width.

I could shrink the PTZ PNG's width instead, but that would still cost a run. I could also fold its check into the front PNG assertion, but there is nothing to fold in. What must still be pinned down is that a PNG honours --picture-width and keeps a sensible aspect ratio, and that the PTZ plot carries its title. Both remain. This fits the wider trim of the suite, where other tests also drop runs whose paths are covered elsewhere.